FormatFixed1, which formats values such as temperatures to one decimal, pays for a full printf-style format call every time it runs. It is called often, so that cost adds up. The output must stay exactly the same, digit for digit, including rounding.

Right now FormatFixed1 sends values that are finite and below 1e13 through snprintf with "%.14e". That gives the fifteen significant digits in the form d.dddddddddddddde±XX. It then takes the digits from buf[0] and buf+2, and reads the exponent with atoi at buf+17. The result is correct, but snprintf parses the format string and looks up the locale on every call. std::to_chars in scientific mode with precision 14 writes the same layout: one digit, a point, fourteen digits, 'e', a sign and at least two exponent digits. It is also correctly rounded and does not depend on the locale. So the offsets the code uses stay valid.

One catch is that to_chars does not write a terminating null, and atoi needs one. I zero the buffer and give to_chars one byte less than its size, so a null always follows the output. I probably need to include <charconv> as well.

Tests should confirm the strings are unchanged for negative values, zero, small fractions and halfway cases, and for values just below the 1e13 cutoff.